Backing up a server into a file is slow, and it is the writing side that costs the most: copying rows into the local SQLite file takes far longer than reading them from the server. I want the server-to-file copy to be much faster without changing what ends up in the file. Every value has to keep the kind it had. NULL stays NULL, numbers stay numbers, and texts stay texts, including empty texts and texts that look like numbers (such as ' -0012 '). A backup that quietly changes values is worse than a slow one.

Right now `copyRows` reads each table from the source, ordered by its first column. It then writes the rows through Qt SQL in batches. The batch size is `perStatement`, which is kMaxRows capped by kMaxParameters divided by the column count, with a minimum of one. Each row's values are bound through a QSqlQuery. Server and file targets take the same path, and only `toServer` changes the insert text. For the file target, the per-value binding in Qt SQL costs more than everything else in the copy. Building larger multi-row statements does not help, because every value still goes through the same binding.

My plan is to skip Qt's binding when the target is the file and use SQLite directly. I get the `sqlite3*` behind the Runner's QSqlDatabase. From `insertStatement(table, 1, false)` I prepare one single-row statement. For each row I bind the values, step, and reset. A single prepared statement that is reused is cheaper and simpler than rebuilding batched statements. Getting the handle may not always work. The connection might not come from a SQLite that this program's own sqlite3 can be given. In that case the new routine returns nullopt and `copyRows` continues on its current Qt path, so nothing gets worse. The server direction does not change at all.

The main risk is the kinds of the values. The binding has to match what Qt's SQLite driver does, or the backup would differ from one made the old way. A null QVariant becomes NULL, and so does a null QString. An empty QString is not null, so it has to stay as ''. Int, UInt, LongLong and Bool are bound as int64, and Double as double. A QByteArray becomes a blob, or NULL if the byte array is null. Anything else is bound as UTF-8 text, which keeps ' -0012 ' as text at the binding stage. Any coercion from column affinity would then be the same as before. This probably matches the driver, but I should check it against the Qt version we build with.

Errors and counting need to behave as they do now. `sqlite3_errmsg` has to be read before the statement is finalized. Every failure path finalizes the statement. Rows go to `tally.add` every kMaxRows, and a false from it stops the copy, with the remainder added at the end. Once the loop finishes, a read error on the source still has to be reported as "reading table …". To reuse the Runner's message format from outside the class, the Runner needs a `database()` accessor and a public `failed(doing, engineText)` overload. The query-based `failed` stays private. I am assuming the caller already wraps the copy in a transaction, as it does for the Qt path. I still need to confirm that, because the speed gain depends on it.

Other parts of the project have to change too. The build must link sqlite3 and supply the sqlite3.h header. The helper that extracts the handle needs a home, probably through the driver's `handle()` QVariant. It must refuse to return a handle when the library does not match.

For the test, I want a full round trip: file to server, then server back into a new file. The comparison should use SQLite's `quote()` on every column, so that a value whose kind changed is visible in the output. The source data should include an empty text and a number-like text with spaces and a leading zero. The test should assert that the original file really contains `''` and `' -0012 '`. Then it should assert that the backup's quoted rows equal the original file's rows.